There are two track bar controls called TTrackBar, one in the general controls and one under media, and they cannot live side by side. The general one reports movement only when its parent forwards the scroll messages, which today only the group panel does. On any other parent it silently stops firing OnChange. I want a single track bar that works on any parent, keeps the settings dialog's tick marks and its 1–512 range, and still fires OnChange whenever the position changes, whether the user moves it or code does.

The general TTrackBar creates the platform trackbar directly as its own handle. Its WM_HSCROLL therefore goes to the parent. TGroupPanel::WndProc catches that message, looks up the sender with FromHandle and a dynamic_cast, and calls Scrolled(), which compares the new position with last_ and fires OnChange. The media TTrackBar avoids this dependency: it puts the platform bar inside a window of its own (WS_EX_CONTROLPARENT), and that window receives the notifications itself. That version, though, has no tick marks and its minimum is fixed at 0. Two classes with the same name are a conflict waiting to happen, and the forwarding approach would need every container to learn the same trick.

So I'm keeping the wrapper design, moving it into ui, and deleting the general class along with TGroupPanel's WndProc override. The wrapper gains an optional ticks constructor argument, which selects TBS_AUTOTICKS | TBS_BOTTOM and a height of 32 instead of TBS_NOTICKS and 24. It also gains a min_, SetRange and SetFrequency. SetMax becomes SetRange(min_, max). For edge cases: SetRange clamps min to at least 0 and max to at least min. It then reads back the platform's position, and if the thumb had to move, it updates position_ and fires OnChange, just as the old Scrolled-based SetRange did. SetPosition now clamps to min_ instead of 0.

The controls header includes the new track_bar header so existing users still compile. TfoSet passes ticks as true. Any remaining includes of the old media path still need a look. The dialog test must use BarHandle() for TBM_SETPOS and send WM_HSCROLL to the track bar's own Handle() rather than to gbReadText. It should pin down that setting position 600 lands on 512 and the label reads "512KB".